The loopback figures in the played report's JSON, subcarrier phase and difference gain error, have their member names typed in by hand. The alignment report and the text reports name the same figures separately, so they can drift apart. These keys should come from one shared definition of each figure.

In `played_json`, when the outcome carries a correction with a loopback, the loopback object is built from literal strings. It holds "subcarrier_phase_deg" and "difference_gain_error_percent", each paired with `json_number` of the loopback value. The alignment report writes these same two figures per tone, and the text lines print them with their own labels and formats. Today nothing ties these spellings together. Other reports are moving to take the name and format from the figure schema, so the played report should follow and build those two members with `json_figure` keyed by `Key::subcarrier_phase_deg` and `Key::difference_gain_error_percent`.

Only those two members change. The "file" member stays a plain string, and the "null" case when there is no loopback stays as it is. That means including the schema header here. I probably also need to check that `json_figure` accepts the plain doubles the loopback holds, as well as optionals. A test should confirm that the played JSON's loopback key names are unchanged and match the alignment report's per-tone keys.